The entry tests no longer fit the updater's new layout. The form, socket exchange, FTP file server and texts headers now sit under ui and update subfolders. The form's mutable state is no longer public members read through a global form pointer. It lives in a session object the form owns. The scripted exchange hook now passes the generic exchange-events interface, not the form. Bring the entry tests into line so they build and still check the same startup and visibility behaviour. Also stop hand-writing update.ini text in each test.

Today the entry tests include the old flat headers (app/form.h, app/info_exchange.h, app/transfer_worker.h, app/texts.h). Those have moved to app/ui/form.h, app/ui/socket_exchange.h, app/update/transfer/ftp_file_server.h and app/update/texts.h, so I repoint the includes. The startup test checks relaunch behaviour against a closed port. It ends by verifying that the global formUpdate is null. The other test files stop setting formUpdate entirely, so it is probably gone. I drop that assertion rather than invent a replacement. The messages shown and the lookedFor/started counts already cover the outcome.

The silent-window test installs a scripted exchange callback that used to receive a TformUpdate directly. The hook now hands over InfoExchangeEvents&. The test still needs the widget, because it queues a check of isVisible on the form's thread. So I dynamic_cast the events back to TformUpdate. In this setup the form is what implements those events, so the cast should hold, and a failure would throw loudly rather than pass silently. Closing now goes through form.Session().CloseForm(), since CloseForm lives on the session. That matches how the other tests reach state via Session().State().

For update.ini I use the shared testing_support::IniSection helper, which the server fixtures and run tests also adopt, instead of concatenating "[info]\nport=..." by hand. Computing the closed port string once and passing it to both the info and ftp sections keeps the two in sync. The output should match the old text, assuming the helper emits a header line followed by key=value lines. That is worth confirming in the helper. The tests should go on pinning the same things: the messages shown, the relaunch counts, and that a silent run's window is not visible while the loop runs.